Every argument pushed onto a thread or coroutine stack other than the scripting VM's own currently goes through a detour. It is first built on the main VM stack and then moved across, even for plain values like nil, booleans, strings and numbers. For those simple values the detour only costs stack work and error handling. They should go straight onto the target stack, while compound values keep the existing path.

Right now PushArgument(pValue, v) records both stack tops and enters a try block. Inside it, when v is m_pVM, it pushes directly. For any other v it builds the value on m_pVM with the three-argument overload and then uses sq_move to carry the finished value to v. That detour exists, as the comment says, to match CreateArgument and to keep partly built compound values off v if something throws mid-construction. A simple value is a single Squirrel value with no allocation that could throw, so building it elsewhere gains nothing. It occupies exactly the one slot the finished value would take on v anyway.

I'm adding a small classifier, IsSimpleValue, next to IsSimpleType. It treats the nil, undefined, boolean, string, integer, long integer, float and double argument types as simple. I hoist the fast path before the stack bookkeeping. If v is m_pVM, or pValue is null, or the type is simple, I call PushArgument(pValue, v, 0) directly. The null case presumably pushes something harmless, but the three-argument overload still needs a look to confirm it handles a null pointer. Tables, arrays and other compound types keep going through m_pVM and sq_move. Tests should check that each simple type pushed to a separate thread ends up as exactly one slot on v and leaves m_pVM's top unchanged. A compound value should still arrive intact.